After a hyphenation pass I can read how many words it saw in all, but not how many of them sat in Turkish stretches and how many in English ones. Pages can mix languages now, so callers reporting on a pass need that split per language.

Today HyphenationPass keeps one total_words_ figure, set from words.total_words() after the text runs are read. Each run goes to words.AddText along with the language it was read in, so the language of every word is known while words are counted, but that knowledge is dropped. With tag reading, a single pass can cover both Turkish and English stretches, so the caller has no way to split the count.

I'll keep one extra counter, turkish_words_, and reset it together with the other figures at the start of Run. Around each AddText call I compare words.total_words() before and after, and add the difference when the run is Turkish. A TotalWords(Language) overload gives the Turkish count for kTurkish and the remainder for any other language, so the two counts always add up to TotalWords(). Keeping a counter per language would be more than this two-way split needs. Any language other than Turkish, kAuto included, falls on the English side, and that is worth noting. A test should check a mixed page whose two counts add up to the total, and a second Run that starts the counts again from zero.